Today a picture added to a test from a file or from the clipboard can only keep its own size when it is smaller than the picture box; it sits centred in the box. Teachers want to be able to have a small image enlarged to fill the box, for both adding and replacing a picture.

Today `Editor::addPicture` and `replacePicture` wrap the file or image in an `ImageGiven` and pass it to `pictureOf`. That calls `pictures::makePicture` with just the bytes or image and a name, so there is no way to ask for anything other than the default fitting. The header comment does not yet say that a smaller image keeps its size, centred. I add an `enlarge` flag to `ImageGiven`, and give it a default of false on all four public overloads so current callers keep their behaviour. `pictureOf` builds a `pictures::Fit` from `pictures::kWidth`, `kHeight` and the flag, and passes it to both `makePicture` overloads. `makePicture` has to accept that `Fit`, and that still needs a look in the pictures code. I prefer a flag carried in `ImageGiven` over new overloads, because the file path and the pasted-image path then share one route.

For the test, the existing scenario pastes a 40×30 solid blue image. I ask for it enlarged, decode `6.gif`, and check that a pixel at x 0, y 136 is that blue. That pins down that the image was stretched across the box's width instead of left centred. Checking only the picture's number would miss this.